The icons in the duplicate-options drag tree are made by enlarging bitmap pictures to the interface scale, so on scaled displays they look soft and are fixed at one size. They should render crisply at whatever scale is in effect, without a local enlarging step.

Today ScaledIcon loads a QPixmap from a path and stretches it to ScaledInt of its width and height with SmoothTransformation and IgnoreAspectRatio. It then wraps the result in a QIcon. Its comment explains why: a QIcon never draws its picture larger than the picture is. The cost is that every icon built this way is one pre-resampled bitmap. On a scaled display it is blurred by the smoothing, and it cannot adapt if the scale or the requested size differs. Letting the icon come from a source that Qt can render at the needed size, or from resources that already carry larger variants, probably gives sharper results than tuning the resampling here.

Once no caller uses it, the helper has to go, so I need to find every ScaledIcon call in this file and change it to the new icon source. I also need to check whether ScaledInt is still used nearby. A test should check that tree items still get non-null icons and that, at a scale above one, the icon can supply a pixmap at the scaled size.